The tool table is sized by a hand-kept count and relies on its rows following the draw-state enum's order. Adding a tool can leave a missing, extra or misplaced row that nothing catches. The build should reject any table that fails to match the enum one row per state, in order.

Today Tools is declared as const TTool Tools[DrawStateCount]. DrawStateCount is a literal 23, and each row's position is meant to equal its State. A fixed array size only catches too many rows. Too few rows are padded with zero rows without complaint, and a swapped row goes unnoticed. Lookups probably index Tools by the state's number, so a misplaced row would quietly give a tool the wrong cursor or figure.

I'll make the array constexpr and unsized. A constexpr ToolsInOrder checks that every Tools[i].State equals i. A static_assert then requires both the order and that std::size(Tools) equals DrawStateCount. That covers missing, surplus and misplaced rows at compile time, which is better than a runtime test. In the enum header, DrawStateCount becomes int(TDrawState::End), with a trailing End entry, so the count can't drift from the enum either. That header's comment should point at this table. No new test is needed, since the compiler enforces it.